The live-minute benchmark compares the plug-in's CPU use against the demo model run bare. Today it plays the whole minute of paced live audio first and only afterwards runs the bare model loops, so if the machine is busy or throttled during one half, the ratio is skewed. I want the live audio and the bare loops measured under the same conditions across the run. I also want a third bare variant that keeps the live pace but never lets the core idle, so the cost of idling can be told apart from the rest of the cost of pacing.

Right now DemoModel_LiveMinute works out a block count from AURIVOX_BENCH_LIVE_SECONDS, plays that many blocks through one PacedPlayer, and reads thread and process CPU time around the whole run. After that it calls bareModelLoopCpuSeconds twice, once back to back and once paced. Each of those calls loads and warms up a fresh ModelEngine and runs as many blocks again. So the live side and the bare side are measured minutes apart. A background job, a thermal dip or a frequency change that hits one half and not the other shows up directly in cpu_over_bare_model and cpu_over_paced_model, and that ratio is the number we care about.

The fix is to interleave. I split the run into two-second segments. In each segment I play live audio and then run the bare loops for the same number of blocks, so any slow spell falls on both sides about equally. To make the bare loop cheap to call over and over, the free function becomes a BareModelLoop class. It loads and warms the model once in its constructor, and its run method adds process CPU time, call wall time and call count into a Totals struct. The constructor now throws if the model fails to load. Before, the load error was simply ignored, which would have given meaningless numbers. With Pacing as an enum I can add the spinning mode, which waits for each block's due time by busy-waiting. That separates the effect of the core going idle (cache cooling, clock ramp-down) from simply being paced. Its process CPU is a whole core and means nothing, so I only report its per-call time, as model_call_us_paced_spinning.

Segment arithmetic needs care. blocksPerSegment is the truncated count of blocks in two seconds. segments is the requested seconds divided by two, at least one. The total block count is therefore the product, and `seconds` is recomputed from the blocks actually played rather than taken from the environment value. That keeps the percentages honest when the request isn't a multiple of two seconds.

Each segment needs its own PacedPlayer. The bare loops take more than two segments' worth of wall time in between. A single player would see itself far behind and play a burst of catch-up blocks, and those would then show up as late blocks and as slowest_block_ms. The StallProbe and LateBlockLog stay alive across the whole iteration, so the bare loops run while they are watching. Whether that sways their counts still needs a look.

The CPU windows also need care. Thread CPU for the audio thread is read right after the segment's last block. The model call for that last block may still be running on the inference thread, though, so before reading process CPU I sleep for two blocks. That way the work is charged to this segment and not to the bare loop that follows. The wait ticks and the model call times keep being read as before.

Separately, the HandOver_Reaction spin should yield. With two cores and a third thread busy, a bare spin can delay the inference job's wake-up by a whole time slice, and live the audio thread sleeps anyway. For a check, I want to run with a short AURIVOX_BENCH_LIVE_SECONDS, including a value below two, to confirm that one segment still runs. The blocks counter should equal segments times blocksPerSegment. late_blocks should stay near zero on an idle machine, showing that per-segment players don't create spurious catch-up bursts. And the new spinning counter should be reported for both block sizes.